When Purchase or New Bill is clicked, the row of bill buttons jumps because the Return button's row appears or disappears, so the next click can land on the wrong button. The button row should stay fixed on every bill, whether Return is shown or not.

Right now `showButtonsFor` sets the retain-size-when-hidden policy of `m_returnLines` to `!composing` on any call where it holds the other value. A stored bill keeps Return's space even when the button is hidden, for example after Void Bill. A bill being made out drops that space entirely. In `buildLayout` the corrections row sits under the `buttons` row with a stretch above both. So whenever the window moves between a bill being made out and a stored bill, the second row collapses or comes back, and the button row shifts vertically. That happens right after the user clicks Purchase, which stores the bill, or New Bill, which starts composing one. The old comment covered only the voiding case.

I set the retain policy once, where `m_returnLines` is created in `buildLayout`. `showButtonsFor` then only toggles visibility, and the policy is not toggled at all. One cost is that a bill being made out now shows an empty strip where Return would sit, which I accept. The code in `buildLayout` that builds Return needs a look to place the policy call there. A test should record the geometry of Purchase, Void Bill and New Bill across each of these moves: composing to stored, stored to voided, and stored back to composing. It should assert that none of those buttons changes position.